A friend who doesn't have the program installed has no way to join a hosted table today. Hosting gives out only ws:// addresses, and those are useful only to another copy of the program. I want the host to also serve a web page that a plain browser can open, on the same port as the table. The room dialog should show the browser address along with the table code, so a friend can be invited by sending them one link.

At the moment NetHost owns a QWebSocketServer and calls listen, serverPort, serverAddress and close on it directly. That server handles its own TCP listening, so nothing else can answer plain HTTP on that port. I want a single port to handle both the websocket and a page, so the TCP listening has to move into a new member, page_. page_ is constructed from server_ and exposes the listening socket through tcp(). Then listen, port, addresses and stop all work through page_.tcp(). page_ will probably serve ordinary HTTP requests itself and hand websocket upgrades over to server_, so accept() and the sockets_ list should keep working as before. I still need to check that page_ really does forward upgraded connections so newConnection keeps firing. page_ is parented to this, the same as server_. It is declared after server_ and initialised from it, so the order of the member declarations matters.

The other option was a second port just for the page. I'm not doing that because it would mean a second address to show and a second port for firewalls to allow. Since the port is shared, RoomDialog can take the ws:// addresses it already has, turn them into http:// ones and append /?code= plus the table code, showing no address until the table info has arrived. A test should check that an HTTP GET to port() returns the page and that websocket clients can still join. The shared WAIT_UNTIL macro moves into the UI test file that needs it.